The desktop build performs its HTTP requests and downloads through libcurl, while the rest of the desktop code is built on GLib. We want both the request client and the image downloader to run on libsoup instead, with no change in behaviour that callers depend on. Every request should identify itself as "Trellis" and accept compressed answers. A failure must still report its proper kind: refused connections and failed TLS handshakes are network failures, and a caller who gives up gets a cancellation. The connect time limit must not cut off a service that answers slowly. A download's time limit covers the whole transfer.

HttpClient is documented as making blocking libcurl requests. It follows redirects itself, one hop at a time, so that every hop is checked against the same rule as the first URL, and it drops Authorization and Cookie when a redirect leaves the origin. The desktop downloader is a separate libcurl class. I am moving both onto libsoup through platform::performHttpExchange. That means rewriting the header comment, renaming the downloader class, and changing the member type in the desktop services object that holds it. The redirect logic in HttpClient stays where it is. Only the transport underneath it changes.

The risky part is how failures get classified, not the happy path. libcurl reported a distinct code for each failure, and HttpFailure was mapped from those codes. libsoup reports GErrors from several domains instead: GIO for a refused connection, TLS for a failed handshake, and cancellation through a GCancellable. If the new mapping misses one of these, it will probably fall through to some generic kind. A refused connection and a dropped TLS handshake should both come out as Network. A caller's atomic cancel flag has to turn into Cancelled while the server is still working on the answer, not once the answer arrives.

Timeouts are the second trap. libsoup's session timeout is probably an I/O timeout, so connectTimeoutSeconds must not be applied to it, or a service that takes longer than that to answer would fail. The connect limit should bound only establishing the connection. For the downloader the rule is different: its limit has to hold for the whole download, redirects included, so a server that keeps trickling bytes cannot stretch the download indefinitely. The downloader test gains a /trickle route and a case for it that expects the download to time out.

For the HttpClient tests, I extend the existing redirect test so the echoed request must carry user-agent "Trellis" and an accept-encoding that mentions gzip. Then I add a table-driven test that gets real failures without depending on outside hosts. A small helper binds a TCP socket to a free loopback port and reads the port back. One such socket is bound but never listens, so connecting to it is refused. A second one listens, and a thread accepts each connection and closes it at once, so an https request to it fails during the handshake.

On the LoopbackServer, a /cancel route sets the cancel flag from its handler and then answers late. The fifth field of its Response is probably a delay, and here it is 30. That means a passing case depends on noticing cancellation, not on waiting for the answer. A /slow route answers after 1.5 while connectTimeoutSeconds is 1, and it must succeed with HttpFailure::None. Each case also checks that the message is empty exactly when there is no failure, so every failure comes with an explanation.

Cleanup needs care. The dropper thread blocks in accept. I call shutdown on the listening socket to make accept return an error, and on Linux I expect that to work. Then I join the thread and close both sockets. For this I need the socket, inet, unistd and atomic headers. The structured binding is captured into the lambda by an explicit copy, because capturing a structured binding directly is awkward before C++20.